Every screen that opens the generic input dialog fills it row by row with the same hand-written loops. Each row needs its caption, category, data type, hint and initial value set in separate parallel arrays. Image-combo items also have to be copied into three arrays. In the payables form, the "Parcelar Título" and status-change dialogs each repeat this code with a hard-coded row count. That is verbose and easy to get out of step. Describing a dialog row should be one short declaration, and the dialogs must keep showing exactly what they show today.

Today, Btn_ParcelarClick builds a local table of four rows. The table uses const char pointers for caption, type and hint. A loop bounded by the literal 4 then writes each row into dia.caption_linhas[0][i] and caption_linhas[1][i], where the second holds the category "Parcelamento". The same loop fills dia.tipo_dado[i], dia.HintInformacao[i] and dia.valor_linhas[i], converting caption and hint with fromUtf8 and the type with fromLatin1. statusPorDialogo does the same with four parallel QString arrays and a loop bounded by 3. It then walks lista.items and writes row 2's entries into valor_imgcombo, valor_descombo and valor_imgvcombo, falling back to -1 through images.value(j, -1) when an image index is missing. The contacts, documents and reminders screens carry near-identical copies.

The root problem is that the dialog exposes raw parallel arrays, so every caller has to know their layout. The row count is typed separately from the data, so adding a row to the table without bumping the literal silently drops it. I want the dialog itself to accept a category plus a brace list of rows, each holding caption, type, hint and an optional value. I will call this preencherLinhas, with a companion itensImagem(row, list) for image combos. Another option is a shared free function or macro in this file, but that only helps one form. The same pattern appears across several screens, so a member on the dialog class is the place that removes it everywhere. Taking QString directly also drops the fromUtf8/fromLatin1 juggling that the char-pointer tables forced.

There are edge cases I need to get right. Several rows here carry no value: the installment count, and "Novo Status:" in the status dialog. The old code stored an empty QString there, so the row's default value has to produce the same thing the dialog saw before. Whether that is an empty QString or a null QVariant needs a look at how the dialog reads valor_linhas. Rows with an empty hint pass QString(), which matches the previous empty string. The image helper must keep the value(j, -1) fallback, because some lists probably have fewer images than items. It also has to copy each item into both the image and description combo arrays, as the loop did. The row index must stay 2 for the status dialog. dia.image_combo is still assigned separately, and preencherLinhas should only touch as many rows as are passed in.

Beyond this file, the dialog class header and source need the new members and a small row struct. A plain-combo variant is also needed for screens like the documents tab, which fill valor_combo only. The other forms that build these dialogs get the same rewrite so the old loops disappear consistently.

A test should build each dialog and check the public arrays. For the installment dialog, that means all four captions, the category in caption_linhas[1], the types roString, roCurrency, roCurrency and Integer, the hints, and the values, including the currency values for VL_ORIGINAL and VL_PAGAR. For the status dialog, it should check row 2's combo items and descriptions against lista.items, and check that missing image indices come out as -1.